Checking whether a file is an updatable table currently reads every row of both the prefix table and the exact-call table, only to confirm that the prefix table exists. That makes the provenance lookup costly for large files. The check should stay just as strict and give the same error, but without loading the rows.

Today `read` builds both `StoredTable`s and only then checks `tables.prefixes.exists()`, throwing "the file holds no table" if the prefix table is missing. `recordOf` calls `read` solely for that check before reading `Provenance`, so it pays for reading every row and then discards them. I will move the existence test into a separate function that asks SQLite how many columns `pragma_table_info` reports for the table named by `tableName(fileName)`. It throws the identical Error when that count is zero or no row comes back. `read` then calls this function first, and `recordOf` calls it instead of `read`.

One consequence is that `read` now fails before it builds any table, not after. Whether `exists()` and the pragma agree in every case, for example for views, still needs a look. Tests should cover two things. A file that lacks the prefix table still gives the same message from both `read` and `recordOf`. A valid file still reads its provenance.